The main window offers no way to look back at what has been read from the meters. Users want a trend view of the readings, a journal of alarms and a log viewer, reachable from the main window's menu bar. Each new window needs its own help page, like every other window in the application.

Today the menu bar holds File, Config, Logging and Help, and the help test walks a fixed list of window names, from MainWindow to AddDatabaseTableDialog, checking that each one maps to an existing help topic. I am adding three read-only windows: TrendWindow, AlarmJournalWindow and LogViewerWindow. They only look at data that is already collected, so I group them under a new View menu placed between Logging and Help, rather than folding them into Config or Logging. The main window builds a TrendViews object and lets it add its own menu, so the menu order comes from when that call runs inside buildMenus.

The tests have to pin down both outcomes. The menu-order test should expect exactly File, Config, Logging, View, Help, since the position is deliberate. The help-page test should add the three new window names, so that a missing help page fails the build. Those help pages still need to be written, and their topic names have to match what HelpViewer::topicFor produces for each class name, which I should check.